The preview latency bench measures "first sound" with a record stream on the null sink's monitor. That stream starts recording as soon as it connects, so it wakes the sink and holds it awake before the preview plays. The figures then show a sink that is already running, not the wake-up the app meets after a pause in listening. The recording should leave the sink alone until the preview has started, so the preview itself wakes it. Runs that began recording too late to see what came before should also be detectable.

Today MonitorRecorder::start() forgets the last run, connects the record stream and returns only once frames arrive with their timing. The stream is live from that moment. A live monitor stream keeps the sink running, so by the time the bench calls play() the sink is probably already awake, and the measured first sound leaves out the resume cost. I will split this in two. start() connects the stream corked, so it neither records nor keeps the sink awake. A new listen() uncorks it and returns at once. The bench calls listen() right after m_chain.play(). The other way round, starting the recording first and accepting the wake-up, is exactly the problem. The stream will also ask for no latency of its own, pieces of 10 ms with no latency adjustment, so it does not change how the sink runs. The class comment should say so instead of the old "about a piece, 5 ms" estimate.

Because recording now starts after play(), the sink may take frames before the stream has any. I will add heardBefore(moment), true when frameAt(moment) > 0. It lets callers tell whether the recording covers the moment of interest, for example the play moment, or began after it. The bench should check this before it trusts first-sound and leftover-sound figures. A test should pin down two things: no frames are recorded between start() and listen(), and heardBefore is false for a moment earlier than the first recorded frame.